Running the command-line tool with no arguments at all should print the usage text and exit with the usage status, not go on as if nothing were asked. A configuration path that points to no readable file should be a usage error too. Otherwise the run quietly uses the defaults and the public tile host.

Right now main ignores SIGPIPE, then hands the arguments straight to ParseCliArguments. A CliUsageError goes to UsageError, and after the switch on the parsed arguments there is a check that projectToOpen is a regular file. With a bare invocation, argc is 1 and parsing probably succeeds with nothing requested. That makes a mistake look like a valid run. So before parsing, when argc < 2, I print CliUsageText to stderr and return kUsageStatus. I don't route this through UsageError, because the user asked for nothing and the full usage text is the useful reply, not a one-line message.

The configPath problem is the same kind as the existing project-file check, so I give it the same is_regular_file test and the same UsageError wording, and put it just before that check. A directory or a dangling path fails as well. The config check runs after the switch, so I still need to look at which modes in that switch return early and skip it. Tests should pin the bare-invocation exit status and stderr text, and the error for a missing config file.